At launch the window shows only a black splash with the white logo and then stays there. The saved language is loaded and then ignored, and there is no application behind the splash: no title bar, no theme, no desktop screen with its feed column and dock. The entry point should start the real application root instead. That root should take the saved language, show the splash, and then move on to the main interface. Without this, the desktop build is unusable beyond its first frame.

Right now `startRoot` receives the language code from `loadSavedLanguage`, discards it with a `(void)` cast, and builds a one-off splash in `buildSplash`. That splash is an EventBox with an inline CSS provider for a black background and the 140×140 `transp-w.png` logo. It is handed to `g_host->setContent` and nothing ever replaces it. The comment on the discarded parameter already says the application root is meant to take the code over once it exists. `MyApp` now exists: it owns the blocs, the overlay, the title bar and the navigator, and it starts on the splash itself.

So I drop `buildSplash` and construct `MyApp` with `localeFromLanguageCode(languageCode)`. I put its `root()` widget into the host view and call `show()` on it, since the host will not show the root for me. The splash styling moves into the shared stylesheet as `.vt-splash`, so the per-widget provider goes away. The MyApp instance has to outlive `startRoot`, and `g_host` holds only a raw GTK widget pointer. A function-local static `unique_ptr` behind a `root()` accessor keeps the instance alive without another bare global beside `g_host`. It also means a second call replaces the old root rather than leaking it. This file now needs `app/my_app.h`.

Elsewhere, `DesktopMainScreen` must select tab 0 on both stacks after `show_all_children`, or pages built hidden leave the wrong one showing. A test should check that `startRoot` with a saved language yields a root built with that locale, and that the visible content is MyApp's overlay rather than a bare splash.